When a kit starts with language 0, the fonts already follow the system's default language, but the resource filters do not. On a Chinese system, every entry marked with a language tag (strings, includes) is dropped. The kit ends up with neither the Chinese strings nor the Chinese include files, even though the language tag and the default font face say Chinese. Language 0 should mean "the system's default language" everywhere: in the string and include filters and in the font faces, for simplified Chinese, traditional Chinese and English systems alike.

Today `LanguageMatches` compares an entry's `lang` attribute with `LanguageTagFor(m_languageId)` and uses the stored id as it is. `GetLanguageTag`, by contrast, replaces an id of 0 with `GetSystemDefaultLangID()` before mapping it to a tag. The two therefore disagree for language 0. `GetLanguageTag` reports, say, "zh-cn", but the filter compares against whatever `LanguageTagFor(0)` yields. That is probably the "en-us" fallback, so on a Chinese system the zh-cn entries are filtered out and the English ones kept. That is the opposite of what the tag and the font choice suggest.

The fix is to resolve 0 to the system language in one place and have both callers use it. I'll add a static `ResolveLanguageId` that returns a nonzero id unchanged and otherwise asks the system. `GetLanguageTag` then becomes a single call to it, and `LanguageMatches` passes `m_languageId` through it. I could instead resolve 0 once at start-up and store the result in `m_languageId`. But other code may still treat a stored 0 as "follow the system", and I'd rather not change what the member means. Resolving at the point of comparison keeps the stored value as the caller gave it. It also keeps the filter and `GetLanguageTag` agreeing by construction.

Testing this needs control over the system language, since the test machine has only one. I'll add a settable source, `SetSystemLanguageSource`, which `ResolveLanguageId` consults when set and which falls back to `GetSystemDefaultLangID()` when null. The test restores it to null in a scope guard so the fake does not leak into other tests. I still need to check that `ResolveFontFace` goes through the same resolution path, so the fake also reaches the face choice. The test expects it to, and otherwise the face expectations fail.

The test starts a scratch kit with language 0 under each of 2052, 1028 and 1033. Each kit has a "greeting" string for every tag and one include file per tag, each setting "inc" to its own tag. It checks four things for each system:
- the greeting kept
- the "inc" value, which can only come through the matching include
- `GetLanguageTag`
- the face `ResolveFontFace(L"")` returns: 微软雅黑 for zh-cn, Segoe UI for the others

The face check depends on a post-XP OS, so the test asserts the major version is above 5 before it.